The test for a failed save in the no-stock (barcodeless) till sale only covers one failure: the payment row being refused after the sale line is written. The sale line can also be refused, and nothing checks that this case leaves the database untouched and keeps the user's entries on the form. The save path is being moved onto the shared basket-line writing used by the till. Both failure points therefore need to be pinned down, so that a refused write at either step never leaves a half-recorded sale.

Today the test ikinciSatirYazilamazsaHicbiriYazilmaz installs a trigger on ODEMELER that raises an abort. It then presses cash, enters a price of 4 and clicks jcbutton7. It expects that nothing is written, that fiyattxt still reads "4", and that after dropping the trigger a second click writes one row to KAYITLAR and one to ODEMELER. StoksuzSatis::kaydet now writes the sale line through sepetkayit::satirlariYaz and returns false right away if that fails. That is a different path from the old inline VeriTablosunaEKLE calls into KAYITLAR followed by a hataVar check. A failure of the first insert deserves its own coverage, not just the second.

I turn the test into a data-driven one rather than copying it. The setup, the assertions and the retry are the same for both tables, and only the target of the trigger differs. The _data function adds a "tablo" column with rows for KAYITLAR and ODEMELER. The trigger is built by joining the table name into the CREATE TRIGGER text. Because the test no longer covers only the second insert, I rename it and the trigger to neutral names, satirYazilamazsaHicbiriYazilmaz and yazilamaz. The DROP TRIGGER must use the new name.

The KAYITLAR row is the important edge case. If the early return skips the rollback of whatever transaction kaydet opens, later tests could see a leftover open transaction. The retry after dropping the trigger checks this indirectly, because it must land exactly one row in each table. The Q_SLOTS declarations need both the new _data slot and the renamed test.